When the colour settings or the level limit cannot be saved to the colour configuration file, the user either gets a bare "could not be written" notice with no reason or hears nothing at all. The failure should be reported the same way as failed series saves: the file's path and the reason it could not be written.

In this file, the anonymous-namespace helper reportFailure builds the warning box. It names the file through QDir::toNativeSeparators, appends the reason, uses "ERROR" as the caption and a warning icon, and returns FileCommandResult::Failed. Because it lives in the anonymous namespace, the colour dialog cannot use it. That dialog builds its own weaker message through prompt().inform with no reason. LevelLimit::set returns the write result but gives no message at all. I will move the message box out into a public ReportWriteFailure, declared in the header. reportFailure keeps its job of returning Failed and now calls the new function. I am not rewriting the callers to return the enum, because the colour and limit paths return bool.

Outside this file, writeColorConfig and writeLevelLimit need an error out-parameter. LevelLimit::set also needs a widget to report to, and a null widget means it stays silent. A test should put a directory where the temporary file goes and check that exactly one "ERROR" message names ColorConfig.ini. It should also check that the file on disk is unchanged. On a later successful write, the test should check that the keys the colour code does not own are kept.